A run can hold at most 10,000 transition lines today, and larger line lists don't fit. The limit should go up to 100,000 lines. Small runs of a few hundred lines shouldn't pay for that: the memory for the line list should follow what the run actually reads, not be fixed up front at the largest possible size.

Right now Transitions::allocate sizes every per-line vector (qn, freq, err, psi, inten, levelIndex, eUp, eLo) once, to DIMDATA + 1 with DIMDATA = 10000. eUp and eLo each hold a LevelArray of NCOL doubles per line, so simply raising DIMDATA to 100000 would make every run reserve ten times that much, however short its list. Instead I'll keep allocate starting at INITIAL_LINES + 1, set INITIAL_LINES to 10000 so current runs behave as before, and raise DIMDATA to 100000 as a hard ceiling. A new ensureLines(n) makes room for lines 1..n. It clamps n to [0, DIMDATA], returns early if qn is already big enough, and otherwise doubles the size, capped at DIMDATA + 1 but never below what is needed. Doubling keeps a 100,000-line read to a few copies. New err entries get NODATA and new levelIndex entries get {-1000, -1000}, just as allocate fills them, and the ZeroedVector members presumably zero their new tail on resize. That needs checking.

The reader still has to call ensureLines before it writes line ndata, and any code that used DIMDATA as a vector bound, or kept references into these vectors across a resize, needs a look. A test should read more than INITIAL_LINES lines and confirm that the values past the initial size are correct and that the defaults of the grown entries are right.